The main form does all the monitor chart's work itself: axis limits, grids, colours, run start times, point plotting and saving settings. That makes the form large and tangled. The chart's behaviour should live in its own component, and the form should only wire it to the other controls. What the user sees should not change.

Right now translateGui sets the axis labels and asks for a replot through chart(), an accessor on the form. It also includes chart_panel.h, though this function does not use the panel. Around it, the form holds the chart state itself: f_chart_cleared, fstart_time, the axis limits and the colours. It decides when a run starts and when to break the line. I am moving that state and logic into a separate monitor-chart object, fChart, that the form owns. After that the form only passes it readings, run starts, the pressure full scale, and the save call in closeEvent. The gauges ask it for the pressure and background colours. The getters in the header stop being inline and forward to it, except Get_axis_automatic and Get_sidebar_expanded, which go away.

In this file, the labels still belong to the widget, so I use ui->Chart directly. That way chart() is no longer needed. Going through fChart here would mean forwarding methods for nothing. The chart_panel.h include goes away. I still need to check that chart() and the panel have no other callers in the form's files. A check should confirm that switching the language still updates both axis labels and triggers a replot.